This file does not match the project's formatter output. The `kMetrics` table is hand-aligned four entries per row, which is not how the configured formatter lays it out. In `parameters`, the `SPI_GETNONCLIENTMETRICS` case packs an `if constexpr` and its `else` onto single lines, each with its return statement. A formatting check or a reformat of the tree flags these spots, and the diffs that result are noisy. I want the file brought into line with the formatter's output so it passes the check cleanly. The table contents and the behaviour of every function must stay exactly the same.

The `kMetrics` array pairs `SM_*` indices with fixed values, for example `SM_CXSCREEN` with 1024, `SM_CYFULLSCREEN` with 705 and `SM_REMOTESESSION` with 0. It is written by hand as rows of four braced entries with uneven padding. The formatter fills braced initializer lists up to the column limit and aligns the columns itself, so it keeps rewriting this block. In `parameters<Font>`, the `SPI_GETNONCLIENTMETRICS` case picks `nonclient_metrics<NONCLIENTMETRICSW>` or `NONCLIENTMETRICSA` by comparing `sizeof(Font)` with `sizeof(LOGFONTW)`. It does this with a one-line `if constexpr ... return` and a one-line `else return`, and the formatter breaks both onto their own lines.

My plan is to take the formatter's output as it is rather than tune its settings or add off/on guard comments. Other files are probably reformatted alongside this one. A file-local exception would just be one more thing to maintain, and the table does not need a fixed column count to be readable. With five entries per row, the table goes from six lines to five. The added column width fits, so everything else in the file stays where it is.

There is no logic to get wrong here, but I need to check that every pair survives the reflow. The array should still hold the same 24 `Metric` entries in the same order, with no value swapped or dropped. Order matters if lookup stops at the first match or if something depends on position. For the branch, the `if constexpr`/`else` has to stay attached to the same two returns. There are no braces to worry about, and the `case` still falls straight through to `SPI_GETICONTITLELOGFONT` only if the branch taken fails to return. They always return, so nothing changes there.

No new test is needed. The existing tests for the system-metrics and `SystemParametersInfo` lookups should pass unchanged, and the formatting check should now pass for this file. If there is a test that looks up each entry of `kMetrics` by index, it would catch any transcription mistake in the reflowed table.